The round-trip latency numbers from the DDS benchmark are not comparable with ddsperf. Today the node is spun on a separate thread, and the benchmark thread waits to be woken by it. That adds a thread handoff to every topic and action round trip. It also means two sets of counters are reported for topics: one ending at the callback and one ending at the wakeup. I want the benchmark to measure the round trip the way a normal client would, with one median and one p99 per benchmark. I also want to see how many context switches each round trip costs, so scheduling overhead is visible rather than hidden in the latency.

Right now Session starts a std::thread in its constructor that runs executor_.spin(). The pong subscription callback records the arrival time, the sequence and the size under a mutex, then notifies a condition variable. wait_for_echo blocks on that condition variable. BM_TopicRoundTrip therefore collects two series: one up to the benchmark thread waking, and one up to echo_arrived(). report is called twice, the second time with a "callback_" prefix. BM_ActionRoundTrip waits on a std::future that the result callback fulfils from the spinner thread.

The underlying issue is that each round trip includes a wakeup of the benchmark thread by the spinner thread. That wakeup is not part of what ddsperf measures, and it is not what a typical client pays either. A client that calls spin_until_future_complete drives the executor on its own thread. Keeping a second series of counters only papers over this difference. I would rather have the benchmark run like that client: no spinner thread, and the benchmark thread calls spin_once on the executor itself.

For topics, spin_until_echo loops until echoed_sequence_ and echoed_size_ match the message. Each pass computes the time left before the deadline, returns false if that is zero or less, and otherwise calls executor_.spin_once(left). spin_once can return after handling some other work, such as action client traffic or a stale echo from the handshake retries, so the loop has to check the condition again rather than assume one call is enough. Because the callback now runs on the same thread that reads the fields, the mutex and condition variable can go. echo_arrived() becomes a plain const accessor. The round trip is recorded as echo_arrived_ minus start, which is exactly where ddsperf ends its own. The handshake in start uses the same helper with its 100 ms retry window.

For actions, I expose executor() and replace result.wait_for with spin_until_future_complete(result, kReplyTimeout). Anything other than SUCCESS is treated as a timeout. The destructor no longer needs to cancel and join a thread. It only stops the peer. It is worth checking that an executor which was never spun, and the node attached to it, are torn down cleanly in the existing member order.

To make the scheduling cost measurable, I read getrusage(RUSAGE_SELF) and sum ru_nvcsw and ru_nivcsw before and after the timed loop. That count covers every thread in the process, including DDS's own receive threads, which is the point: it shows the whole cost. The new counter, switches_per_round_trip, is that difference divided by the number of recorded round trips. report now takes the switch count, drops the prefix parameter, and still returns early if the vector is empty, so the division never sees zero.

Once this is in, a run should report median_us, p99_us and switches_per_round_trip for both benchmarks, and no callback_ counters. A test should pin down that the topic benchmark still errors out with "no echo within 5 s" when the peer is silent, and that the action benchmark errors with "no result within 5 s". It should also check that the switch count drops compared with the threaded version. The header comment needs updating to describe the new counters and the self-spinning setup. The includes for condition_variable, mutex and thread go, and sys/resource.h comes in.